When a chatroom join times out and the learner is told it failed, a late answer from the room still goes through: the room is effectively joined, its occupants are reported and its messages are stored. A join reported as failed should stay failed, and joining again later should work normally.

Today, when a join goes unanswered on a link that answers, or the link never comes back in time, the client takes the pending join and calls its callback with Timeout or ServerUnreachable, and nothing more. The comment even says the room is still asked once a link returns. If the server's answer crosses that failure, onRoomJoined runs anyway, and the room's occupants and texts go on as if the learner were in. The client needs to remember rooms it gave up on, ignore their late roomJoined, and tell the transport to leave them. A fresh joinChatroom has to clear that mark. The session should also stop resending such a join after a stream resume.

The test double can't show any of this yet. The fake transport answers every join through `later()`, so I need a set of silent rooms whose join stays unanswered. I need answerJoin() to push the late roomJoined by hand, and a leftRooms record of every leaveRoom(). The test should check that the failure is reported once and the room is left once. It should check that the late answer, occupant and text report and store nothing, while a plain chat text still arrives. After that, joining again succeeds and stores the room's texts, and no second leave happens.